The catalogue interface still uses its own naming style. Its methods and helpers are PascalCase (LoadCatalogue, VarCount, IdentifierAt, IdFromName, ParseAddressText, FormatAddressText), and its record type CVarData has capitalised fields with opaque names such as E2InECU, E2Value and E2Display. The rest of the code is camelCase, so every caller, including the simulated unit, the command-line tool and the tests, mixes two styles, and the E2 names don't say what the values are. I want one consistent style across the codebase and clearer names for the record and its fields, with no change in behaviour.

The simulated unit relies on the catalogue throughout. `load` reads a ramlist through a `ScriptedPrompter` and, on failure, reports the path plus the prompter's texts. It then walks variables 1 through `VarCount()` and builds `m_words` keyed by each record's `Address`. Only the first record at an address is kept, and it is stored as a `Word` holding the index, whether `PageMask == 0` (which marks a RAM word), and the `DefaultValue`. It also maps each recognised identifier, found with `IdFromName(IdentifierAt(i))`, to its address. `loadDefaults` and `powerCycle` reset words from `m_catalogue[position].DefaultValue`, the latter for RAM words only. `read` and `write` look the identifier up again to route error words to `m_errors`. The EEPROM image code parses and prints addresses with `ParseAddressText` and `FormatAddressText`.

None of that logic is wrong. The problem is the vocabulary. The catalogue side is PascalCase, while this class and its neighbours are camelCase (`loadDefaults`, `attachEeprom`, `isErrorWord`). `CVarData` and its `E2InECU`/`E2Value`/`E2Display` fields say little about their contents. I'm renaming the type to `UnitVariable`, lowercasing the methods and free helpers, and giving the E2 fields names that describe their roles: `unitWord` for what the unit holds, `workingWord` for the value being edited, and `shownValue` for the displayed figure. `ReadE2FromECU` becomes `takeUnitWord`, since on load it simply copies the default into the record.

One option the code suggests is to keep the old spellings as aliases or forwarding wrappers, such as a `using CVarData = ...` and thin PascalCase methods, so callers could migrate gradually. I'm not doing that. The callers I know of are few: this simulator, the command-line tool's eval, part and catalogue commands, and the catalogue tests. Keeping both spellings would make the inconsistency permanent and double the surface to maintain. A single clean rename is easier to review because the compiler rejects any call site I miss.

In this file every catalogue call changes spelling and nothing else. I have to keep each expression structurally identical. The `contains` check must still guard the insert, so the first record at a duplicate address still wins. The RAM flag must still be `pageMask == 0`. The casts to `std::uint16_t` of `defaultValue` must stay as they are, because negative defaults depend on that wrap. The EEPROM parsing bounds, -32768 to 65535, and the `parts.size() == 2` check are untouched.

Beyond this file, the catalogue implementation itself changes: `loadCatalogue`, `loadCatalogueText`, `freeCatalogue`, `varTable`, `splitLines`, the record's `load`, and a local static table becomes `kTable` to match the constant style. The command-line tool needs `evalFormula`, `evalSucceeded` and `selectPart`, and the tests need the new field and method names. Other users of the record fields, such as any GUI or formula code, probably exist and still need a search before I consider the rename complete.

For testing, there is no new behaviour to pin. The existing catalogue tests should cover the same cases under the new names: the per-line field vector (where unit word and working word both equal the default), German-locale formula handling, the even rounding of 4.5 to 4 in `shownValue`, last-wins identifier registration, name lookup, and blank-line warnings. The simulator's tests for defaults, EEPROM round-trips and power cycles should pass unchanged. If any test needs something other than a spelling change, I've altered behaviour by mistake.